The installer tests cover only two ways a file's bytes can go missing: a packed stream that is cut short, and a plain range that runs past the end of the setup file. They do not cover a packed stream whose contents are damaged. In every one of these cases the earlier file of that name must stay as it was, no partial file may be left beside it, and the failed file must not appear in setup.log. Later files must still be installed.

Two registry behaviours also have no test. A package with no key name must write nothing under HKEY_CURRENT_USER\Software. An existing key must be reused, and its unrelated values must be kept.

AFailedWriteKeepsThePreviousFile has two bad entries. One is packed.dat, which is packed with a size of 200 so its container ends inside the stream. The other is plain.dat, which asks for 100000000 bytes. fine.dat follows them. The test checks each bad file's previous content, that no ".part~" file is left, and that neither name is in the log. A stream that is present but holds codes that no table holds is never exercised. That is the case where a decoder is most likely to misbehave: loop, read out of bounds, or write garbage into the target. I want it pinned down with the same guarantees as the other two.

All three failures should meet the same four expectations: previous content kept, no ".part~" file, no log line, and fine.dat still installed afterwards. So I am turning the test into a table of name plus section keys and looping over it, both to build the sections and to check the results. Each bad entry gets its own "previous <name>" file first and the same TextBytes(20000, 9) source, so all three have real data to lose. A SCOPED_TRACE with the name shows which case failed.

Pack probably has no switch for producing a broken stream, so I damage the package after packing. I read the built setup.exe back from the host and find the last "KMRW" marker. plain.dat and fine.dat are not packed and probably have no container, so the last marker should be damaged.dat's. I assert the marker lies beyond the size of SETUP_PROGRAM. Otherwise the search could land on the marker bytes inside the program itself, and the test would damage the wrong thing. I then overwrite 40 bytes at 80 past the marker with 0xFF and write the file back. Placing the damage a little way in is deliberate. It should leave the container header readable and put the all-ones codes into the stream proper, so the failure happens while decoding and not while reading the header. If the header layout is longer than I think, this offset needs a look.

The production side may need work for this case too. A damaged stream has to fail cleanly, remove its ".part~" file, skip the log line, and move on to the next file. I still need to check the decoder and the write path for that. The test expects a status of 0, so this failure must not end the run.

For the registry, CopyModesDecideOverExistingTargets uses a package with no key name. After it runs, I enumerate HKEY_CURRENT_USER\Software and expect ERROR_NO_MORE_ITEMS. This only works if the test fixture gives each run an empty user hive, which it probably does. That should be confirmed before relying on it.

In APackageWithoutFilesStillWritesTheUninstallerAndTheRegistry, I create Software\Empty beforehand with a value named Other set to "kept". After the run, Install_Path and Company must read as before, and Other must still read "kept". That pins the key as reused, not deleted and recreated.